The setLog script command's backlog work is missing. Today the text can be appended to the backlog, but nothing stores a message's row count or where it came from. The backlog entry needs to record the script and line to resume from, the save-stack depth and the save flag. Without this, jumping back to a logged message from the backlog cannot land on the right message or restore its state.

The backlog file already has backlogAppend, which writes bytes at g_lineCursor.logPos and cuts at the entry's size, and backlogLineBreak for the indent mark. displayTextLine fills in scriptKey, line, stackDepth and related fields for ordinary text lines, but setLog text has no equivalent. I'm adding backlogSetLog(text, rows, append). When append is false it resets logPos to 0 so the text replaces the entry. It stores rows, then picks a resume point. If a message is on screen (g_messageWindow.lastWait != 0), the point is the message's line, g_lineCursor.messageLine - 1. The script is the outermost gosub caller, falling back to the current slot's key. If no message is showing but we are inside a gosub, the point is the outermost frame's returnLine - 1, in the outermost caller's script. Otherwise it is the line after the current one, with key 0. The new fastForwardToMessage treats key 0 as script 0.

The -1 offsets matter because fastForwardArrived's mode 2 check is currentLine >= fastForwardLine. Stack depth comes from the saveStackDepth hook when it is set, and saveFlag comes from g_backlog.saveFlag. For the same reason, displayTextLine switches from slot 2's key to the current slot's key. Tests should cover three things: replace versus append of the text, each of the three resume branches including an empty gosubCallers list, and a null saveStackDepth hook giving 0.